Exporting LOB columns to files is slower than it needs to be when a run writes many files. Every value is copied before it reaches disk, and when names come from a column, every file costs an extra status lookup even though almost all of them are new. Each file should be written with its value's bytes exactly, or left empty for NULL, and an existing file should be overwritten. A file this run already wrote should still be noted, whatever the naming. Failures to create or finish writing a file must be reported with the file's path.

Today SaveCurrentLob builds the target path. When NameType is 0, meaning names come from a column, it calls NoteRewrite, which stats the path and counts a rewrite if the file's ctime is not before FRunStart. It then hands the path to FLobColumn->SaveToFile. That means a stat for every column-named file, even though a clash is rare. How the bytes get to disk is left to the field, and probably involves a copy of the value. Serial-named files skip the check entirely because serials never repeat within a run.

I want the common case to cost one open. I'll open with O_CREAT | O_EXCL. Only on EEXIST do I call NoteRewrite and reopen with O_TRUNC. That puts the stat on the rare path, and it lets me drop the NameType test, since the ctime comparison against FRunStart already ignores files left from earlier runs. NoteRewrite gets the already-encoded native name so the path isn't encoded twice. For the data, when RawData() gives a non-null view I write straight from the received row in a loop. The loop advances on partial writes, retries on EINTR, and records any other errno. When there is no raw view, I wrap the fd in a QFile with DontCloseHandle and let SaveToStream fill it, then flush and catch exceptions into the same error string. A NULL value writes nothing and leaves an empty file. close() is checked as well, because a late write failure can surface only there, but it never overwrites an earlier error.

Errors become "Cannot create file" or "Cannot write file" messages carrying the path and the failure's text: qt_error_string for a failed open, write or close, otherwise the stream's error or the exception message. SaveCurrentLob still wraps them with ". On Save LOB to file.". The header needs the new SaveValue declaration and the changed NoteRewrite signature, and the new system headers have to be included. Whether SaveToFile is still used anywhere else needs a look.

Tests should pin down four cases. A non-NULL value lands byte for byte, and a NULL value produces an empty file. A file existing from before the run is truncated and overwritten without a rewrite notice, while a second write to the same path in one run bumps FRewritten for both naming modes. Finally, an uncreatable path yields the create message naming the path.